Several test files each build `core::DocumentLine` values with their own copy of the same helper, or with hand-written field assignments. The copies can drift apart and make document-line tests harder to write. There should be one shared helper in the test support header that every test uses.

Right now two test files each define a file-local `doc_line(item, account, qty, price, vat, description)`. The copies match except that one has a comment. A third file has `item_line` and `account_line`, which fill a `DocumentLine` field by field. I want a single inline `doc_line` in the `testsupport` header. I'm making it inline rather than declaring it and defining it in a .cpp, so it can sit next to the other small helpers and needs no extra linkage. It takes `std::optional<std::int64_t>` for item and account so that either one can be `std::nullopt`.

The header then has to include `<optional>` and `core/document_lines.h`. I'll default `vat` to `core::VAT_STANDARD`, which matches the wrappers. The two old copies had no default, so their existing calls still compile. `item_line` and `account_line` stay as thin forwarders, which keeps their callers unchanged. The two files that had their own copy get `using testsupport::doc_line;` so that no local name clashes with it. The existing tests are the check here: they should build and pass without any change to their results.